When a link is made from a data source pin's own side, the connect event and the remembered start operation reach the new sink in the wrong order and probably not exactly once. Also, a converter's output pin created without an operation event does not pass operations up through the converter. Both should behave predictably.

Today the source pin's IntConnect override links through TPNSourcePin::IntConnect. Then, if the sink has an entry and this pin is not a converter's output, it sends the remembered StartOperation to that sink and afterwards fires FOnConnect. That order suits a link made from the sink's side. A link made from the source side goes through IntConnectAfter, which probably reaches IntConnect inside the base call, so the replay runs there with the sink-side order. I want that path to fire the connect event first, then the start, once each. So I move the replay into a helper with an order flag. IntConnectAfter marks this pin on a thread_local stack, so the nested IntConnect skips its replay. It unmarks the pin even if the base call throws, and replays only when the link was made.

DispatchData falls back to TPNSourcePin::DispatchData when there is no operation event. Instead, the constructor should default a converter's output pin to forwarding through the converter's SourceOperationEvent, and other pins with no operation event return false. Tests should pin down the event order for each link direction, that each event fires only once, and forwarding past a converter.